The register window's user-visible text cannot be translated. Its title, column headers, link choices, Add and Fill buttons, and the words in its status line ("online", "offline", "last pass", "queue", "refresh") are hard-coded. A translated build of the simulator therefore still shows these strings untranslated. Nearby windows such as the monitor's menus and about box and the link-failure popup have the same problem. All of this text should go through Qt's translation system, so a locale's translation file can replace it and the simulator reads consistently in the user's language.

RegisterWindow builds its title with QStringLiteral("寄存器"). It passes literal arrays to setHorizontalHeaderLabels and to m_link->addItems, and gives the Add and Fill buttons QStringLiteral captions. lupdate never picks these up and no installed translator can change them. Wrapping each in tr() fixes that directly, since RegisterWindow is a QWidget subclass. The placeholder "LW 100 · 4x 7 s32 @2" is an example of the entry syntax, not prose, so I leave it as a literal.

The status line is harder. ShowStatus takes its text from WatchList::StatusLine(), which is plain C++ that concatenates English words like "online", "last pass" and "queue". I don't want to pull Qt translation into WatchList. Translating the assembled string afterwards would also fail, because it contains changing values such as the queue count and timestamps. Instead, StatusLine will take a small bundle of the five words, and ShowStatus will fill it with tr() results converted with toStdString(). The separators, the "-" used when there is no last pass, and the time format stay in WatchList unchanged.

Any other caller of StatusLine needs a look so it supplies the words too. The link state shown there probably needs translating at its source in the window setup, not here. A test should call StatusLine with non-default words, both online and offline, and check they appear where the fixed English words used to. It should also confirm the queue count and refresh time are still formatted the same way. Existing tests that expect the English string will need to pass English words explicitly.